Two visitors that only count cells, the shape finder and the per-record cell tally, each carry their own identical copy of the same no-op callbacks and the cells counter. I want that counting logic written once and shared, so the two cannot drift apart when the visitor interface changes.

Today ShapeCounter keeps a cells field and defines startRecord to reset it, endCell to increment it, and empty text, special and lineBreak handlers. CellCounts in another file repeats exactly those five members and the field. Only endRecord differs: one accumulates a TableShape and honours firstOnly, the other bumps records[cells] and tracks seen. If the scanner's visitor protocol grows another callback, both copies would need the same edit.

I'll pull the shared members into a plain base struct, CellCounter, with cells commented as belonging to the current record, and have both visitors inherit from it, each keeping only its own fields and endRecord. A base struct fits here rather than a template mixin because the visitors are used as concrete types and nothing needs virtual dispatch. Since ShapeCounter may be aggregate-initialised (for example with firstOnly), I should check call sites still compile once it has a base. Tests should confirm tableShape and the first-record cell tallies give unchanged results.